When an inner or anonymous class has several constructors that delegate to one another through this(...), a captured local's parameter position only counts within the constructor that stores it. Creations that call another constructor then show wrong variable names or none. Captured locals should be named correctly whichever constructor a creation calls.

Today a Field records only outerLocalParameterIndex, the position of the constructor parameter that fills a captured-local field. RecordCapturedLocal sets that position while CleanUpConstructor walks a constructor's putfields, but it never records which constructor the position belongs to. When a class has more than one constructor, or a creation calls a constructor that only forwards to the filling one through this(...), the position gets read against the wrong parameter list. I'll add a non-owned Method* outerLocalConstructor next to the index, null by default in the constructor. RecordCapturedLocal will take the method and set it along with the index.

With that pointer, the creation side can follow the this(...) chain from the called constructor to the filler, mapping the position back (CreationArgumentOfParameter), and give -1 when the chain breaks. Tests need a real <init> on the inner class so Capture can set both fields, and the existing position rows should still name nothing where they did before.